Form bodies that carry a secret, such as a password or client secret, can only be built into a plain std::string through form_encode and pair. The secret then sits in ordinary, unguarded memory. Let callers build such forms straight into the project's secret text type instead.

Today form_encode writes into a std::string one byte at a time with push_back. It keeps unreserved bytes, turns a space into "+", and writes every other byte as "%" plus two upper-case hex digits. pair adds "&" unless the buffer is empty or ends with "?", then appends key, "=" and the encoded value. Both take only std::string, so any secret form lands in a plain string. I'll add SecretText overloads of both. To avoid a second copy of the logic, I'll move the body into one template that calls only append. The reason is that SecretText probably has append but no push_back, though I still need to check its interface. Runs of kept characters go out in one piece rather than byte by byte.

pair needs to read the buffer's last character. For SecretText that text probably comes from expose(), so a small text_of helper covers both types. Edge cases: an empty value, a value ending in a kept run (the tail append must flush it), and "&" after "?". Tests should check that both overloads give the same bytes for the same input, spaces, high bytes and the separator rules included.